Several source files have drifted from the project's formatting style. Long statements in the property panel, such as signal connections, the undo-recording calls for line width and geometry, and a few tables and calls elsewhere in the UI, run past the column limit or are wrapped and aligned inconsistently. The code should be reformatted so that it matches the formatter's output everywhere. Nothing should change in how it behaves. This keeps diffs readable, stops later unrelated edits from picking up formatting noise, and lets any format check pass cleanly.

In `PropertyPanel::_connect`, the loop over the geometry spin boxes connects each `value_mm_changed` to a lambda that calls `guarded` around `_on_geometry_changed`. That statement is squeezed onto two lines, the second of them overlong. The `_line_color_btn` connection sits on one line that is too long. The `_document.change` call at the end of `_on_line_width_changed` is also one overlong line. In `_on_geometry_changed`, the call carries a ternary that picks between "Mover" and "Cambiar tamaño" as its label, and it spills past the limit on its first line. None of this is wrong at runtime. It is just not what the formatter would produce, probably because these edits went in without running it.

I want the formatter's own layout, not hand-wrapping. A hand-picked break would drift again the next time someone runs the tool. For the geometry call, that means breaking right after the opening parenthesis and putting the ternary on its own line. I am tempted to pull the ternary label into a local variable so the call reads better, but that is a code change, not a layout change, and I want this pass to be purely mechanical.

The thing to guard is that only whitespace and line breaks move. Some text has to stay byte-for-byte identical: the labels, including the non-ASCII "Cambiar tamaño", and the "line width %1" and "geometry %1 %2" keys built from `_selection_run`. Those keys probably drive how consecutive edits merge into one undo step, so changing them by accident would alter undo grouping. The same pass also reaches other UI files. It realigns the `themed` action table in `DesignerWindow::_build_toolbar`, splits the `themed` button table in the `LibraryWindow` constructor one entry per line, and wraps the view lookup and `items()` call in `ResizableItem::mousePressEvent`.

There is no behaviour to unit-test here. What should hold afterwards is that running the formatter in check mode over these files reports no changes. The project should still build, and its existing tests should pass unchanged.